The GPU backend's frame-upload cache recognises a frame by the array it is given. After the caller frees that array, a new one, possibly placed at the same address, must never be treated as the old frame. Otherwise warps silently return stale pixels.

The existing test FrameUploadCacheRecognisesTheArrayNotItsContents pins down that the cache keys on the array itself, not its contents. That leaves a gap. If the key amounts to the array's address, then once the caller resets its PixelArray, the allocator can hand the same memory to the next frame. The cache would then skip the upload and warp the previous image. I want the cache's notion of "the same array" to end when the caller releases it. Probably that means checking the array is still alive rather than comparing an address, though the exact mechanism in D3DComputeBackend still needs a look.

The test should warp one frame to prime the cache. Then, a few times over, it resets the frame, builds a fresh uniform frame at a new level, and warps it with an identity AffineWarp. The output must equal the new contents each time. Repeating the cycle makes it likely that memory really is reused.